Exporting a large result list to a text, M3U or data file runs from start to end with no sign of how far it has got and no way to stop it. A caller such as the export window should be able to learn after each result row how many rows are done out of how many, and to cancel. A cancelled export must not leave a partial or old file behind. It must also not show any closing or error message, because the user chose to stop.

Today the three line producers, textexportzeilen, m3uexportzeilen and datenexportzeilen, return void and walk every row of the TResultGrid. The text and data versions skip blank rows with an early continue. exportieren wraps them with the checks, the overwrite question and the file. Nothing reports progress, and a caller has no hook to stop the loop partway.

I'll add an optional callback parameter, defaulted to empty so existing callers stay unchanged, that receives the rows done and the total row count. A false return cancels. The producers then return bool, and exportieren gets the same optional parameter. I want the callback to fire for every row, blank ones included, so the count reaches the total and the bar finishes. That means the continue in the text and data loops has to become an if-block, with the check after it. A small helper can treat an empty callback as "go on" and pass r + 1 and rowcount().

On cancel, exportieren has to delete whatever it already wrote. The old file was already removed after the user said Yes, so nothing remains, and it returns false with no message. I still need to check the file-writing path in exportieren so the open file is closed before removal. The test should pin down that the steps for three rows are exactly (1,3), (2,3), (3,3). For each format, cancelling after row two should leave no file, and the only dialog shown should be the overwrite question.